The settings command in folioset-cli, and the code near it, still use the old, mixed class names for settings, hosting accounts, sites and the upload protocol. Meanwhile the rest of the application is moving to one Tw-prefixed naming scheme. These leftovers make the code harder to read and search. The command has to keep working as it does now: it lists every setting, hides the password key's value, and checks the name and value before setting one.

Right now the command includes AppSettings.h and goes through AppSettings for the shared instance, knownProperties, isKnownProperty, isValidValue and kPasswordKey. The settings class is being renamed to TwAppSettings in its own header, TwAppSettings.h. Every reference here has to follow, or the file won't compile. Other files are moving in the same way: account, site and upload types are getting Tw names too. The publish command, the bench and the server-login tests are being updated alongside this one. Keeping a typedef or a forwarding header named AppSettings would spare these edits, but it would also keep the old name alive, and the whole point is to retire it. So I'm doing a plain rename with no compatibility alias.

Nothing should change in behaviour. The listing loop, the star-masking in shown() for a non-empty password value, the usage errors and the "unknown setting" message all stay as they are. I still need to search the project for any remaining AppSettings references and for the old include. The existing server-login test does not run this command: it sets kPasswordKey through the shared instance and reloads it in SetUp. I'd also like a CLI test that the password key still prints as stars and that an unknown name still returns kUsage.